There is no way to capture what the game window shows. Players and testers who want to attach a picture to a bug report, or keep a record of a scene, need an external tool, and that tool often misses the OpenGL frame. Pressing F12 should save the last finished frame as a numbered PNG file (screenshot-0001.png and so on) in the working folder. A new file must never overwrite an earlier one. The log should say whether the save worked.

Right now `SdlMainWindow::pumpMessage` sends every `SDL_KEYDOWN` through `translateSdlKey` and then, when that gives a nonzero key, to `handleKeyDown`, so the window has no key of its own. I will catch `SDLK_F12` before the translation and call a new private `saveScreenshot`. That means F12 no longer reaches the game, which is acceptable for a reserved key. I am taking the pixels from the current `GlRenderer` instead of asking SDL for a window surface, because with a GL context the surface does not hold the rendered image. The frame has already been swapped by the time the key event is handled, so I switch `glReadBuffer` to `GL_FRONT` for the read and then put it back to `GL_BACK`, so that later rendering sees the same state as before. If there is no renderer or no `context_`, for example in a headless run, the function returns without doing anything.

For the file name I try `screenshot-%04d.png` with n counting up from 1 and use the first name where `stat` fails. That keeps old captures and needs no saved counter. The RGB buffer goes to `writePng` with 3 channels, and the result, or the error text, goes to `logDiagnostic`, because the game has no on-screen message for this. The header needs the new declaration. A test should check that the numbering picks the next free name when earlier files exist. It should also check that `writePng` writes a file that reads back with the same width, height and pixel rows.